When a velkan run has many files it cannot upload, cacheagent does not reliably list every one to the user. The progress file keeps only the last 20 failures, and the full list depends on velkan's "not uploaded" lines. Every failed file, with its reason, should reach the terminal and the JSON report exactly once, however many there are.

Today RunProgress::addFailure drops the oldest entry as soon as report_.errors grows past kKeptFailures. That means the progress file never holds more than the last few failures, even after the run has ended. cacheagent makes up for this by collecting velkan's "not uploaded" lines from its output. This gives two sources of truth, and the progress file alone cannot rebuild the whole list. The fix is to keep every failure in memory and trim only when rendering. While the state is "running", the file is rewritten twice a second, so writing the whole list each time would be wasteful and the last kKeptFailures are enough. Once the run has ended, the file lists every failure.

The reader then needs to know where the listed window starts. Otherwise it cannot tell which failures it has already shown, so each error gets a 1-based "n" attribute. readProgress takes errorsBefore from the first error's n, treating a missing n as 1, which gives 0. The agent can then print each failure once across polls. Failures that came and were trimmed between two readings are not lost, because the final, complete reading covers them. The format comment and ProgressReport need the new field. The test should pin down three things: while running, 20 of 25 failures are listed with errorsBefore 5; after finish, all 25 are listed in order with their reasons and errorsBefore 0; and, end to end, each failed file is listed once.